The Pango render backend source no longer matches the project's formatting style. Function and constructor bodies open their brace on a separate line, while the rest of the code keeps it on the signature line. Several statements also run past the column limit. Running the project's formatter over the file rewrites much of it, so any later functional edit comes with a pile of unrelated whitespace churn. The file should be brought in line with the common style so that it passes the formatter unchanged. Its behaviour must stay exactly the same.

Right now every free function, member function, constructor and destructor in this file opens its body with a brace on its own line. That applies to `utf8`, `lower`, `familyOf`, `appendBytes`, `readBytes`, `~CairoSurface`, the `PangoRenderBackend` members, `fontOf` and the exported `connsheet_render_backend`. Classes, structs and control blocks in the same file already attach the brace to the line before. So the file mixes two conventions, and the formatter settles on the attached one.

A number of statements also run too long for the configured width. These include the `cacheFolders` literal. The `for` over the three font directories is another, along with the combined `width`/`height` declaration in `glyph` and the `memcpy` that copies the inked rows. Then there is the `make_tuple` cache key in `fontOf`, the weight and style setters on the Pango description, and the RGB24 surface creation in `decodePng`.

I'll let the project's formatter rewrite the file rather than hand-editing it. Hand edits would probably disagree with the tool on small things, such as where it breaks a call's arguments or how it aligns columns in the face tables. The file would then still not pass the formatter. I'm also keeping this pass purely mechanical, with no renames and no logic changes mixed in. That way a reviewer can confirm it only touches whitespace, and a later functional change to the backend stays readable.

A few spots need a careful look afterwards because their meaning rests on tokens the formatter moves around:
- **`cacheFolders`:** the literal is built from two adjacent string pieces. Breaking the line after the `=` must not change the concatenated text that fontconfig parses.
- **Font-directory loop:** the braced list in the range-for still has to hold the same three paths in the same order.
- **Face tables:** these get padded into aligned columns. That is only spacing, but I'll check that no entry was dropped or reordered, since `familyOf` returns on the first match.
- **`width`/`height` declaration:** this is one declaration with a comma, and it must stay one declaration of two `const int`s after wrapping, not turn into anything else.
- **Exported `connsheet_render_backend`:** its `extern "C"` and visibility attribute must survive as they are, because the loader looks the symbol up by that name.

The loader in the UI library, which resolves this module, gets the same brace and wrapping treatment. It also gains functional additions that are separate from this file. Not every source is being reformatted, though. The device-context file still uses separate-line braces in the parts being edited, so I won't assume the whole tree is converted. I'll reformat this backend file fully and leave other files to their own passes.

For verification, the build output should show no change in behaviour. Glyph coverage, line metrics, and PNG encode and decode results from the backend should be byte-for-byte what they were before. Any existing rendering or snapshot tests that go through this module should pass untouched. The lasting check worth pinning down is that running the formatter over the file afterwards produces no further edits, so the style can't drift again without being noticed.